The POP3 client tests have drifted into many tiny pieces. Host-name resolution has its own test case with a section banner. Several spots check one call's return code and its output value as two separate assertions. The child-process exit check gives no hint of the exit code when it fails. The suite should read as a few cohesive scenarios, with each call and its result checked together, and no coverage lost. Failures should still say enough to diagnose them, in particular which exit status the forked writer actually returned.

Right now `MailConnectionText.DottedAddressesAndHostNames` is a free-standing test. It checks `IsDottedAddress` on a good and a bad dotted quad, then calls `ResolveHost` three ways. With a limit of 9 it returns 1 and leaves the output string at "kept". For "jane@home@localhost" it returns 0 and gives "127.0.0.1". For an `.invalid` host it returns 2. The test is followed by a banner comment that introduces the scripted server. The neighbouring `FreshObjectAndAnAbortedLogIn` already covers the "no session yet" behaviour of a `Pop3Client`. Host lookup belongs to the same connection-setup story, so I fold those assertions into the start of that fixture test and rename it `HostNamesAFreshObjectAndAnAbortedLogIn`. The standalone case and the banner go away. It now runs under the `ScriptedPop3Test` fixture, which it doesn't need. I accept the extra fixture setup for one less case. The assertions and the expected values stay as they are.

The other pattern I want to drop is the split "call returns 0" then "out-parameter equals X" pair. `List(2, size)` then `size`, `Stat(count)` then `count`, and the two `UidOf` lookups each get one `EXPECT_TRUE` joined with `&&`. In the UIDL table loop, `UidCount`, `UidOf(1)` and `UidOf(ids + 1)` collapse into one check that keeps the `<< c.mode` tag. I use `.empty()` for the out-of-range UID. The `mode`/`lastId` members of the case struct go on one declaration line.

Order of evaluation matters here. `&&` is left to right, so `Stat(count)` and `List(2, size)` run before their out-parameters are read, which is what the comparison needs. If the call fails, the value comparison is skipped, but the assertion fails anyway, so nothing is hidden. In the UIDL loop, a wrong `UidCount` likewise skips the `UidOf` calls. They are read-only lookups, and the following `RetrieveToFile` doesn't depend on them. `UidOf` calls are the only ones skipped. "Still in step afterwards" stays attached to the `Stat` check, since that is the point of the call.

The downside of `EXPECT_TRUE(a && b)` is that gtest no longer prints both sides of each comparison. For the POP3 counts and sizes the `mode` tag and the surrounding checks give enough context. The `waitpid` check in `WriteFailureLeavesNoFileAndKeepsTheSessionInStep` is different. The child's exit code encodes which check failed inside it, so I merge `WIFEXITED` and `WEXITSTATUS == 0` and stream "failed check " plus `WEXITSTATUS(status)`. The streamed message is only evaluated on failure. If the child didn't exit normally, the printed number is meaningless, but the assertion still fails.

With those edits `<algorithm>` seems to have no remaining user in the file, so I drop the include. I should confirm nothing else relies on it transitively before building. The test files for mail checking and the mail store get the same treatment in parallel. Each is its own edit, and in each I should confirm that any folded or moved test keeps its assertions.

To verify, I run the whole file and check that every original expectation still appears somewhere. That covers the three `ResolveHost` return codes and the "kept" and "127.0.0.1" outputs. It also covers the 2000-byte greeting and the 3000-character UIDs staying in step, and the forked writer exiting 0. I also want one deliberate mismatch, such as a wrong expected count, to confirm the combined assertions still fail. On failure the exit-status message should show the child's code.